Every sale checks whether a cash box is open, whose it is, and the user's role. Today that check goes through the same generic row reader as the cash summary: each candidate session, box and profile becomes a JSON row before a decision is made. The check runs inside the sale's own write, so it should read what it needs straight from the database. Its decision must stay exactly the one the full summary reaches, including boxes with missing cashier or opening time, or a fund stored as typed text. The summary keeps listing every box.

Right now `leerSesionActual` does two jobs, switched by the `CajasLeidas` parameter. With `Todas` it reads every box of the device for the summary. With `Vigentes` it narrows both queries to open rows and rows whose id an open row in the other table shares, so the sale gate's reads stay the same size as months of closed boxes pile up. Either way every row arrives through a `LectorVivo` as a `QJsonObject`. `ServiciosCaja::sesion` builds that reader over `bd->filas`. The choice is made by `resolverCajaAbierta` over `Filas`, and the cashier name, role and `esMia` are then filled from the profile rows.

The narrowing already keeps the gate's row count small. The cost left is the shape of the read: for a check that only compares ids, states, opening times and one flag, each row still becomes a JSON object. Since the gate runs on every sale inside its write, I want it to step the statements itself with `recorrerSoloLectura` and keep only what the decision uses. `CajaLocal` is gaining a `CandidataCaja` and a `resolverCajaAbierta` overload over lists of candidates, and that is the shape to fill.

I could keep the single function with its switch and only change how rows are fetched, but the `LectorVivo` abstraction is what forces JSON. So I'm splitting it. `leerSesionActual` becomes the summary's read, with every box as rows and no parameter. A separate `leerPuertaCaja` takes the `BdLocal` directly, runs the `Vigentes` queries and builds candidates. `CajasLeidas` goes away. To keep the two from drifting, they share the sessions query as a constant, the profiles query, a `delNegocio` filter (no business in context, an empty `negocio_id`, or a match), and a `completarSesion` step that sets the role, the owner name and `esMia`. The gate leaves `cajas` empty, and the header comment on `SesionActual` has to say that list belongs to the summary's read only.

The edge cases are about matching what `CandidataCaja::deFila` does with JSON. A NULL `cajero_id` or `apertura_at` must become an absent optional, not an empty string, so I check `sqlite3_column_type` for NULL before calling `textoCelda`. `apertura_subida` counts only when it is stored as an integer or float and equals 1, which mirrors `toInteger() == 1` on the JSON side. The fund comes from column 2 through `numeroCelda`. It has to agree with `numeroO0` on the JSON side even when the fund is stored as typed text such as '1.500,5'; that likely needs a look at both helpers. Column order matters: both gate queries begin with id, cajero_id, apertura_monto, apertura_at and estado, and the boxes query adds apertura_subida and negocio_id at 5 and 6. The business filter on boxes is applied per row before building the candidate, as the summary filters its rows.

Beyond this file, `ServiciosCaja::sesion` calls the new read directly, and the header declares it with a note that it decides as `leerSesionActual` does. The JSON `resolverCajaAbierta` overload is still declared; it probably now converts rows with `deFila` and delegates, which still needs a look.

The existing test, TheGateDecidesAsTheWholeTablesDo, already compares the whole-table read with the gate's read across scenarios, checking at least `caja` and `esMia`. It now calls `leerSesionActual(leer, ctx)` against `leerPuertaCaja(*bd, ctx)`. I'm adding a case with an open local box that has no cashier and no opening time and a fund stored as '1.500,5', next to another open backend session. That pins down NULL handling and the fund conversion in both paths, so any divergence there between statement reading and JSON reading shows up as a different `caja`.